The map viewer can only be moved and zoomed with the arrow images, the arrow keys, the spinners and the zoom buttons. Users expect to drag the map with the mouse and to zoom with the wheel. Dragging should move the map one to one with the pointer. Letting go past an edge where the area names a neighbouring sheet should bring up that sheet, just as the matching arrow does. The wheel should zoom around the point under the pointer. Separately, when a click on the map will take a point, for the calibration set-up or for the locality editor, the cursor should show it as a cross.

Today all panning goes through the arrow images, the keys and the spinners in Panning.cpp. Each of them moves Image1 and then, once pastEdge reports blank window on a side, calls the sheet move of that way: MoveEast, MoveNorth and so on in SheetMoves.cpp. Zoom.cpp only offers cmding_Click and cmdrid_Click, and they step around the image's centre. Nothing reacts to a drag or to the wheel. The map's cursor never shows whether a click will be taken as a calibration or locality point, so users cannot tell when a click counts.

For dragging I declare Image1_Drag and Image1_DragEnd, to be wired to new MapImage signals. The drag itself is a plain move by the deltas. On release I check the four ways in turn. A drag can go far past an edge that has no sheet beyond it, and jumping to nothing, or throwing the "no sheet" message, would be unpleasant. So I only move where the area record in Data1 actually names a neighbour, and otherwise the map stays quiet where it was dropped. That needs a public hasNeighbour, which reads the same field tables SheetMoves.cpp already uses. Panning.cpp has its own Heading enum. I lift it into MainWindow as Side so both files share one type, and Heading becomes an alias for it.

For the wheel I declare Image1_MouseWheel with the notch count and the pointer position in twips on the image. Each notch runs one zoomStep, and then I re-place the image so the same fraction of the sheet sits under the pointer. It has to stop exactly where the buttons refuse: at the largest size for a step in, and at the step percentage for a step out. The wheel should stay silent there, unlike cmding, which hides the image and complains. To keep that limit in one place I pull cmding's size test out into a private atLargestSize. The wheel should also do nothing while pixel capture is on, or while the image or cmding is hidden. Afterwards the pointer read-out must be refreshed, because the point under the pointer has new coordinates.

For the cursor I add a public clickTakesPoint covering the editor's capture, the first setup point, and the second point only while cmdregcor still reads "Registra". MapImage needs to ask it. The window has to call updateCursor after anything that can change that state: cmdregcor, a click on the map, "Nuova Area", and coming back from the editor on activation. I also update the header comments for Panning, Zoom and AreaSetup.

Tests should pin down several things. A drag released past an edge with an empty neighbour field leaves the sheet unchanged and shows no message. One released past an edge that does have a neighbour loads it. Wheel zoom keeps the pointed sheet point fixed, and an in-then-out round trip restores size and place exactly. The wheel does nothing at either limit, and clickTakesPoint is false after a refused first point.